The walk that lists files for NorvelCloud has several gaps. A tracked folder whose own name the cloud refuses, or one that would land in the same cloud folder as a folder tracked before it, is not reported to the user with a reason. A file set aside because it could not be read stays set aside after its permissions or owner are fixed, because its size and time do not change. A file that keeps changing, or that the page never marks, can be handed batch after batch and hold the walk in place. Each of these should come back, be reported, or move on instead.

Today an entry of `ecartes` is either a path above kLargestFile, or a path followed by kReasonSeparator and one of two fixed reasons: kNotUtf8Reason, or kRefusedNameReason for any of \ : * ? " < > |. A `Refused` record keeps only the fingerprint and the entry. A refused file therefore comes back only when its size or time differ. `Walk` remembers the last batch in `handed_`, with `handed_marked_` beside it, and nothing else about the items it handed.

I see three causes. First, a file refused because it could not be read comes back only when its fingerprint changes. A chmod or chown changes neither size nor time, so the fix goes unnoticed. The status-change time does move on such an edit, so I add `status_of`, which reads ctime in nanoseconds without following a link. `Refused` gains `statut`, which defaults to all ones and so matches nothing. Second, the walk has no limit on how often it hands the same unmarked file. A file that changed while being read, or one the page skipped, comes straight back. That retry is right once or twice, but a file that never settles pins the walk. I keep a per-item count in `handed_count_` and cap it at kMostHandings, which is 3 batches in one walk. After that the file waits for the next walk. Third, a tracked folder can be unusable as a whole. Either the cloud refuses its own name, or it would reach the cloud folder of an earlier tracked folder. `tracked_folder_reason` answers this for an index into `dossiers`, so the walk can skip that folder with a reason.

For the status time, I considered reading ctime fresh when the page sets a file aside. That is wrong if the user fixed the mode while the page was reading the file: the fresh ctime would already include the fix, and the file would stay out. So `Walk` keeps `handed_status_` beside each handed item, and `handed_status` returns the ctime the walk read. `ecarter` falls back to `status_of` only for a path the last batch did not hand. The same lookup also lets `marquer_envoye` accept a just-handed path without checking it against the tracked folders, and check every other path with `designated`.

The reason text grows. For a tracked folder, the reason starts with kFolderReasonStart, "Dossier « ", then its name and the refusal. For two folders that clash, it starts with kSameNameReasonStart. The cloud's own sentence for a refused name (refused_name_reason) replaces the single fixed text. kRefusedNameReason stays because older versions wrote it, and those entries must still parse. The walk's frame also needs to spot names in one listing that the cloud stores under one key, and treat everything below them as homonyms. The command `renvoyer` forgets sent files below a folder the page had to recreate.

Edge cases follow from this. Folder and file clashes are checked only when names pass `is_valid_utf8` and are not skipped names. A negative tv_sec gives a ctime of 0 in `to_ns`. The count is a uint8_t, which is fine with a cap of 3. The all-ones default for `statut` must never compare equal to a real ctime.

Tests should check several things. A chmod alone brings a file back after it was refused as unreadable. A file that is never marked is handed at most three times in one walk. A second tracked folder that maps to the same cloud folder is left out with the same-name reason. An old kRefusedNameReason entry is still read. `marquer_envoye` refuses a path outside the tracked folders.